The comparison between our server view and what the generated PHP script actually sends only covers PNG output, and only by decoded pixels. Users can choose PNG, JPEG or GIF output with a quality setting, and the script honours that choice. Nothing checks that we encode those formats as PHP with GD does. For JPEG in particular, matching pixels after decoding would prove little. The test should cover each output format with a realistic quality value and confirm that the sent file matches ours byte for byte, not just in appearance.

The ServerViewIsWhatPhpSendsThatDay test builds three drafts, each with a template, start date, costs, and an x/y offset. It draws them over a JPEG background, generates the PHP script, and runs that script in the test folder with a fixed clock. It then decodes the response with pngLesen and compares it with Serveransicht for the same fields and day. None of the drafts sets Feld::BildArt or Feld::BildQuallität, so the script presumably emits its default PNG every time. That means the JPEG and GIF paths of the script are never compared with our own view.

Decoding and comparing pixels is not enough for those formats. JPEG is lossy, so two encoders can produce different files that decode to similar or even identical images. What the user downloads is the file itself, so I want to compare exactly what goes over the wire. I'll give each draft an output type and a quality and set both fields from them. For the quality I convert the number to text with std::to_string. Then I compare the encoded bytes of the server view, at that type and quality, with the raw string the script returns. This needs a helper that encodes a Bild as GD would for a given type and quality. If that helper doesn't already behave that way, it has to be written or checked so that its settings match GD's.

I'll spread the formats across the existing drafts instead of multiplying every draft by every format. The long template gets PNG at 9, the simple future-date one gets JPEG at 75, and the one with special characters gets GIF with -1. GIF has no quality setting. The -1 probably stands for "not applicable", so I need to confirm that the script and the encoder both ignore it rather than reject it or pass it through to GD.

For the PNG draft I'll keep the decoded pixel comparison alongside the byte comparison. When the bytes differ, a pixel match or mismatch tells me at once whether the fault lies in the drawing or in the encoding. For JPEG and GIF a pixel check would add little beyond the byte check, so I only do it for PNG. The existing assertion that the view differs from the untouched background stays for every draft, so a blank drawing can't pass.

The test should pin down three things. For each of the three formats, the script's output must equal our encoding exactly, with the chosen quality applied. The PNG case must still match pixel for pixel. And the time-dependent values must still be those computed for the fixed clock.